When the hub is killed partway through zipping a minute, or partway through bringing a zipped minute back so records can be appended, the minute can be left half moved. Records may then be lost, stored twice, or split between a zip and a stray file, and nothing on the next start repairs it. Zipping and dezipping should survive a kill at any instant. After the next start, every record of the minute should be there exactly once, either in the zip or in the minute file, before any session touches the minute.

Today dezipLocked reads the zip's member and writes the member followed by the current minute file as the minute's new content, through a temporary file renamed over it. Only after that does it remove the zip. A kill between the rename and the remove leaves the joined minute and the old zip side by side. The next zip or dezip then brings the member in a second time. The zip side has similar windows: the minute is taken away, zipped under a hidden name beside it, renamed into place, and only then the ".ms" goes. Without a record of what was under way, a fresh start cannot tell a half-finished step from a normal state.

I plan to journal each zip and dezip before it starts, in a new minuteJournal module. The journal names the kind of work and the minute, and it has a hidden work folder beside the minute whose suffix matches the journal's. Each step then happens in a fixed order inside that folder. For a dezip, the joined minute is written to a part file, renamed, and synced before the zip is removed, and only then is it renamed into place. If placing it fails after the zip is gone, the journal stays so that the next start can finish the move. The hub calls recoverMinuteFiles after prepareHubFolders and before any session. A simple atomic replace is not enough, because a single rename cannot cover a move that spans the zip, the minute file and the taken copy.

In the header I need to describe the journaling and the new failure case, where a dezip cannot be journaled and the zip is kept. It should also say that records appended during a zip go to the ".ms" beside the zip, and that the next zip joins them after the member. The zip is now built in the work folder under a name that does not end in ".zip". The minute's copy moves to a subfolder, "<folder>/.minute.XXXXXX/m/<name>", so I should check that the 199-character zip input bound still holds with that extra component. Tests should kill at each named step hook and check that after recovery each record appears once.